When the driver cannot reach the scale, the host and the log give too little to act on. A bad IPAddress produces only "Синтаксическая ошибка в IP-адресе", with no hint of what was typed or what form is expected. Addresses with leading zeros such as "127.0.0.010" should be rejected, because they are ambiguous. A failed connect reports only "Ошибка при установлении подключения" and leaves nothing in the log about where the driver tried to go, why it failed or how long it waited.

The address error should quote the value as entered and state the expected format. The host's connect message should stay the same. The log should record the address and port, the system's reason with its error code, and the time spent waiting.

At the moment `TTCPSocket::SetConnection` trims `FIPAddress` and passes it to `platform::ParseIPv4`. If that fails, it throws `kMsgAddress` with no text added. It then creates a non-blocking socket and calls `platform::StartConnect` and, when that would block, `platform::WaitConnected`. On failure it closes the socket and throws the connect message. Nothing records why the connect failed. Neither the address check nor the connect path writes anything to the log.

The address check needs to be strict and predictable. Whether the platform parser rejects something like "192.168.001.010" is unclear, and a string like that could be read as octal, so I do not want to depend on it. I will write a small parser, `ParseDottedDecimal`. It reads exactly four parts separated by dots. Each part has one to three digits, a value of at most 255, and no leading zero unless the part is a single "0". There must be nothing after the fourth part. The bytes are copied in order into the output, which puts them in network order. An empty part, a part of four digits, and "256" all fail. So do names like "scale.local" and an empty string. Trimming still happens before parsing. The error message quotes the raw `FIPAddress`, so a user can see stray spaces in what they typed. After the quote comes the format hint: "четыре десятичных числа от 0 до 255 через точку, без ведущих нулей".

For connect failures the host message stays exactly as it is, because callers and existing tests compare against it. The detail goes into the log instead. The platform calls need to report what went wrong. I will give `StartConnect` and `WaitConnected` an out-parameter of type `platform::TConnectError`, holding a failure kind (Refused, TimedOut, Unreachable, Other or None) and the system error code. Those platform functions and their implementations still need to be updated to fill it in. `ConnectReason` turns the kind into Russian text with "(код N)" appended. For example, a refused connect gives "подключение отклонено: на этом порту весы не слушают (код N)". I start a `std::chrono::steady_clock` timer just before `StartConnect`, so the log line can include "ожидание N мс". The logged address is the trimmed one, followed by the port.

The port check keeps its plain message. The new suffix applies only to the address error.

Other tests depend on the address text and have to follow. The driver-safety test that sets unusual addresses should check only the prefix "Синтаксическая ошибка в IP-адресе: IPAddress = ". The device test that calls `Enable("localhost", 1)` needs its expected string updated.

In this transport test I add the two leading-zero cases to the table. For address cases I check the full message, including the quoted value and the hint. Port cases keep the exact bare message, and every case checks that the message starts with the base text. A new test points a refusing port at the logger, using a temporary folder, a fixed base name and a stubbed clock, so the file is named by a known date. It sets the address as " 127.0.0.1 " to confirm the log shows the trimmed form. It then reads the file and looks for the exact ERROR line up to "(код ". The rest of the line, where the code and the wait time vary, is matched with a regex. The test resets the log level and clock afterwards and removes the folder.